The guarantee that a reader of only the first 17 lines can still open a reading saved in a non-classic sky is checked today in a window test, through a real file on disk. It belongs with the reading-file format tests, where it is cheaper and more direct. Move it there so the format itself pins down this backward-compatibility promise.

In the window test AReadingSavedInTheSwissEphemerisReopensInIt, the guarantee is checked by reopening swiss.tvl with std::ifstream, collecting kReadingLineCount lines with getline, joining them with "\n", writing seventeen.tvl, and checking that OpenReadingFile fills the form with AshaForm. That runs the claim through the disk and the window, although it is really about the file format. The format test ASkyOtherThanTheClassicOneIsLineNineteen already builds a Swiss/FaganBradley file with ReadingFileBytes, splits it into lines and parses it, so the natural place for the check is there, calling ParseReadingFile directly.

I rebuild the first 17 lines from the split lines, joined with "\r\n" as the file itself probably uses, and expect ParseReadingFile, called without the sky out-parameter, to return AshaForm. This pins the point that dropping the second line and the sky line still gives a valid reading. The window test keeps only the sky behaviour, and its comment now says that a reading keeps its saved sky whatever the menu says.